The sample-dump builder lives among the test support helpers under the lx::testing namespace. The fixture generator and the benchmark also depend on it, so they reach into test-only code. Make the builder a standalone sample-data component, independent of the test support code, so non-test tools can use it cleanly.

Right now the fixture program includes "support/DumpBuilder.h" and calls lx::testing::DumpBuilder::Realistic(25, 5) to produce realistic-25.dump and realistic-25.csv. The benchmark does the same with Realistic(400, 11). Both are tools rather than tests, yet they depend on the test support folder and the testing namespace. I am moving the builder out to its own place and putting it in lx::sample. The include becomes plain "DumpBuilder.h", and the include path for each target will need checking. I am not adding a using-directive in this small main, because fully qualifying the one call keeps it explicit.

Two of the test files that mix the builder with StoreFixture keep `using namespace lx::testing` and add `lx::sample`, so unqualified TestBlock and DumpBuilder names still resolve. The generated fixtures should come out byte-identical. Only the name changes, not the seed or the logic. Rerunning lx_make_fixtures and diffing against tests/data pins that down.